When the preferences dialog is confirmed with OK, the chosen favorite browser is written to the settings file. If that write fails, for example on a full disk, the choice is silently lost and the dialog closes anyway. The failure should be reported, and the dialog should stay open so the user can retry.

Today btnOKClick calls WriteIniString with the Browsers/Favorite value and then always calls accept(). Whatever WriteIniString does on failure, this handler never learns of it, so a write that doesn't reach disk closes the dialog as if all went well. I'll open an IniFile on m_settingsPath, write the string, and call save with an error out-parameter so I get both success and a reason. On failure I'll show prompter().error with the dialog's window title and a "Cannot save the settings file" message naming the native path plus the reason, then return without accepting. The comment about writing even an unchanged value still holds.

A test should use a zero file-size limit to fake a full disk and pick a new browser. It should then check that the dialog isn't accepted, the message text exactly matches, and the stored value and file bytes are unchanged from before. The bytes check relies on save probably not truncating the old file on failure. That still needs a look in IniFile.